The tray icon that accompanies the calendar form has no popup menu, so a user working from the notification area can do nothing there except double-click to bring the form back. The month's iCalendar export should also be reachable from the tray icon's right-click menu, next to the new export actions in the form's context menus.

Today TTrayIcon makes its QSystemTrayIcon lazily in Icon(), sets the tooltip and hooks up activation, and never gives it a context menu. The header comment says so outright. I want the form to be able to hand actions to the tray icon before the icon exists, because the form sets up its export actions in the constructor and the icon is made later. So I keep a list of actions in the tray object. A menu is built from that list once the icon is made, and it is rebuilt whenever an action arrives after the icon already exists.

The menu is a QMenu widget, so I create it only together with the icon and parent it to the form, not at construction. If no actions were added, no menu is attached, which keeps the old behaviour.

The header needs forward declarations for QAction and QMenu, plus a private member for the action list and a private helper that fills the menu. The comment also needs updating. A test should check two things: an action added before the icon exists appears in the context menu, and with no actions the icon has no menu.